The JACK MIDI service and the JACK audio backend each carry their own copy of the code that stops libjack from printing its error and info chatter to stderr. The two copies can drift apart, and the one-time setup runs separately in each. Both places should share one routine, so that JACK's messages are silenced the same way, exactly once per process, wherever a client is opened.

Right now the MIDI service file defines a no-op quietJackMessage and a routeJackMessages that uses a static std::once_flag with std::call_once to install that no-op through jack_set_error_function and jack_set_info_function. JackService::createClient calls it before jack_client_open. The audio backend has an identical pair that JackBackend::openClient calls. Because each copy has its own once_flag, the handlers get installed twice, which is harmless but redundant. The real cost is the duplication. Both files exist to treat a missing server as an ordinary answer, so the policy belongs in one shared place.

I'll move it into a small shared header, audio/devices/jack_messages.h, exposing silenceJackMessages, and implement it once with a single once_flag. Each file then drops its local helper and its <mutex> include and calls the shared function in the same spot as before. The shared implementation still needs a look to make sure it builds into whatever the MIDI side links against. A test should check that opening a client with no server running writes nothing from libjack to stderr, and that calling the function more than once is fine.